Today every link copied to the clipboard is recorded in the clipboard list. That includes links with secrets in them, such as password-reset tokens or signed pages, and those end up sitting in the data file. Users should be able to choose which copied links are recorded: every link, only links to files of listed types, none, or every link with the Clip-and-Go question. A fresh setup should record only file links. Clip-and-Go users should keep today's behaviour.

The capture code already gains a watch setting, an editable list of file extensions, and a test. That test expects a freshly set-up root to read back the file-links mode. This defaults function is where that has to come true. For an existing data file, the cause of the problem is that nothing limits what the clipboard records. Simply defaulting to file links would quietly change things for people who turned on Clip-and-Go, since they expect every copied link to be asked about. So I base the default on the existing kClipAndGo value: Ask if it is nonzero, FileLinks otherwise. I wrap this in SetDefaultIfEmpty so a value the user has already stored is never overwritten.

The extension list needs a default too. An empty list in FileLinks mode would drop every link. I set it only when the property is empty, with the same pattern already used for kMaxCons. The list holds common archive, installer, disk-image, media, document and torrent extensions, separated by spaces, because the matcher splits on blanks, tabs and commas. The kClipWatch default has to be written after kClipAndGo already has its stored value, since it reads that value. The test pins the fresh default, and the settings-sheet test covers round-tripping the type list.